The sound track class exposes `format`, `wavHeader` and `textsPresent` as public data members. Any caller, including the main dialog and the tests, can read or overwrite them from any thread with no stated rules. The track's format should be readable but not writable from outside. Whether a track has texts worth saving should stay readable and settable, but only through the class, with the thread rules written down. The dialog and the tests should keep behaving exactly as they do now. This matters because these fields belong to state the track manages, and stray writes or unclear threading invite subtle bugs.

Today `CSoundTrack` declares `wavHeader`, `format` and `textsPresent` among its public members, near `stateBlock` and `ownerThreadId`. The dialog writes `textsPresent` directly: it sets it true in `OnEnChangeMasterText` and `OnEnChangeStudentText`, and sets it false for the student track at the end of `OnBnClickedOpen`. It reads it in `RefreshTexts` and `OnRClickSaveBm`. The timing lambdas in `UseTrackTimes` read `format.samplesPerSec`. The editing tests and the load/save tests do the same. Nothing stops outside code from writing `format` or the header bytes, even though `format` only mirrors the last 16 bytes of `wavHeader`. If anyone wrote it from outside, the two would drift apart.

I plan to move those three members into the private section, next to `tempFolder` and the other source-file state, with comments on who writes them. For `format` I want a const-reference accessor, `Format()`, documented this way: it holds the source's format after a load, 16-bit mono 44100 Hz for a new track, and all zeros after Close. It changes only while the transport is stopped, and any thread may read it. A reference rather than a copy keeps call sites cheap and reads naturally as `Format().channels`. No setter is added, because only the track itself should change the format. For `textsPresent` the dialog really does need to set it, so it gets `TextsPresent()` and `SetTextsPresent(bool)`. Those are plain inline calls that only make it visible where the flag is touched. `wavHeader` gets no accessor at all. I would also like to check whether anything outside the class reads `wavHeader` before making it private.

Every outside use has to move to the accessors. That covers the dialog code in both source files and both test files. In this editing test file the chained assignment `master->textsPresent = student->textsPresent = true` becomes two separate setter calls. Test-access helpers such as `CSoundTrackTestAccess` probably reach other private state, so I should check whether any of them touch these fields. Code inside the track class keeps using the members directly.

The behaviour must stay the same, so the existing tests carry the check. Typing in either edit still marks the track as having texts. Program-set texts still leave the flag false and issue no SetChunkText calls. Video mode still leaves the master flag untouched. Loads still report the channel count and sample rate through `Format()`, and a failed load still reports zero channels.